The GTK shell releases GLib and GTK objects by hand: target lists, URI arrays, filenames from URIs, D-Bus connections, variants, byte buffers and streams. Every early return has to repeat the matching unref or free, which is easy to miss and makes the code noisy. Ownership should instead be tied to scope across the shell so cleanup happens on every path, with unchanged behaviour.

In the drag handlers, the drag-motion callback builds a GtkTargetList only to ask gtk_drag_dest_find_target whether a URI target is on offer, then unrefs it right away. The drag-data-received callback nests a null check on gtk_selection_data_get_uris, calls g_free on each path from g_filename_from_uri, and calls g_strfreev at the end. This is correct today, but it is the same hand-written pattern being dropped across the shell: the D-Bus check, the scheme handlers, finish_request and the stream source. The list in the motion callback is used once, so a g_autoptr(GtkTargetList) covers it. For the URI array I use g_auto(GStrv) and fold the null check into the loop condition as `uri && *uri`. That removes the nesting, and the loop simply does not run when no URIs arrive. Each path becomes a g_autofree gchar* that is pushed only when non-null, so URIs that do not convert to filenames are still skipped.

I considered C++ unique_ptr wrappers like the one that now seems to hold web_context_. For short-lived locals, though, the GLib macros are shorter and match the other files. The result of gtk_drag_finish must not change: paths still fill the same way, so success is still reported only when at least one path came through. A test should drop a mix of file and non-file URIs and check the collected paths. It should also cover an empty selection and check that the drop is reported as failed.